After an inversion, getting every result onto disk takes a long series of separate save dialogs: the misfit file, the theoretical slips, the stress tensor, and each of the four pictures, one at a time, each named by hand. Users want one "save all results" step. They pick a folder and a picture format, and every result that the current state allows is written there. Each file should be named after the loaded file. The user should be told what was written, what was skipped and why, and whether any write failed.

TSession already has single saves for each result: save_data_misfit, save_data_theoretical, save_data_stress_tensor, and the picture saves save_graph_FD, save_graph_ST, save_graph_misfit and save_graph_Mohr. Each of these reports its own errors through the session's report path. Nothing yet runs them together. I want a session-level save_all that takes a folder, a TPictureFormat, the histogram size and an optional TDrawProgress, and returns a small TSaveAllReport. The report holds three things: the written paths, readable reasons for anything skipped, and an ok flag that clears if any write fails. Building this on the existing single saves, rather than writing files directly, means failures are reported the same way single saves report them.

For the base name I take the fault-data file if fault data is loaded, otherwise the stress-tensor file. If neither name is known I fall back to "quomtel", and I strip the extension with completeBaseName. The suffixes are fixed: _misfit.txt, _theoretical.efd, _stress_tensor.txt, and then _fault_data, _stress, _histogram and _mohr with picture_extension(format).

The misfit and theoretical files need both FD_loaded and ST_designated. The stress-tensor file needs ST_loaded. When those conditions fail, the files go into the skipped list with the reason rather than counting as failures. The four pictures are always attempted, and the stress picture gets the progress pointer. Whether the graph saves behave sensibly with nothing loaded still needs a look.

The UI needs a menu action, plus a dialog on the file-dialogs interface that returns the folder and format choice. A test should pin down three things. First, the file names come from the loaded file. Second, with no designation the misfit and theoretical files are skipped while ok stays true. Third, a write failure clears ok and the failed path is missing from the written list.